Removing duplicate atoms (for example from multiple occupancies) is slower than it needs to be on large structures. Every atom currently costs many hash-map lookups, and the map holds a great number of tiny cells. The duplicate check should get cheaper per atom while giving exactly the same answer. Each atom must still be dropped only when it matches an earlier kept atom, the first occurrence must still be kept, and far-off or non-finite positions must still be handled. The removed count and the warning text should stay the same.

Right now removeduplicates buckets each kept atom into a grid whose cell edge is kSamePosition, the comparison distance itself. For every new atom it looks up all 27 cells around its own cell and compares against the kept atoms in them. Atoms outside the grid (any coordinate at or beyond kGridLimit times kSamePosition, or not finite, since the comparison then fails) go to the ungridded list. Every new atom is compared with that list. A new atom outside the grid is compared with every earlier kept atom.

The cost comes from the cell size. Because the cells are as small as the tolerance, nearly every atom gets its own cell. The map grows to one entry per atom, and each atom pays 27 lookups even though almost all of them miss. I want cells much larger than the tolerance, a fixed kCell of 1e-4. Then I search only the cells touched by the box from p minus kSamePosition to p plus kSamePosition on each axis. For an atom away from a cell boundary that is a single lookup. Near a boundary it is two, four or eight. I also reserve the map for inputAtomCount entries up front so it does not rehash as it fills. gridded(a) is now computed once per atom and reused when the atom is filed, instead of being called twice.

I considered keeping the 27-neighbour scheme and only making the cells larger. That still costs 27 lookups per atom, which is most of the waste. Computing the touched range from the tolerance box gives the minimum set of cells and stays correct for any ratio of kSamePosition to kCell. The equivalence with a full scan rests on the same assumption as before: samepositions never accepts two atoms that are more than kSamePosition apart on some axis. I still need to check that in samepositions. Because floor is monotone, any kept atom whose coordinate lies within the box falls in a cell between lo and hi. The only doubt is rounding exactly at the box edge, and the old neighbour scheme had the same margin there.

The grid limit becomes an absolute bound, 1e12 times kCell, instead of one scaled by kSamePosition. This keeps v over kCell, plus or minus the tolerance, well inside the range of long long, so cellof never overflows. NaN and infinite coordinates still fail the fabs comparison and take the ungridded path, so the existing fallbacks do the same work as before.

Nothing outside this function should need to change. The warning text, the count it reports and the compaction of inputAtoms stay as they are; I only rewrap the warningmessage call. The comment above the grid needs rewriting to describe box-sized searches over larger cells. The short comment in the else branch duplicates it and can go.

A test should pin down that results match a brute-force comparison. It should cover pairs of atoms straddling a multiple of 1e-4 on one axis and on all three axes at once. It should cover atoms exactly at the tolerance apart, exact duplicates, and chains where only the first atom is kept. It should also cover coordinates beyond the grid limit, NaN positions mixed with gridded ones, and the singular and plural forms of the warning.